The main skyloom program does not answer --help, -h or --version the way the other tools are meant to. It also starts platform initialisation before it has looked at its arguments at all. Running skyloom --help should print a short list of its switches and exit, and --version should print the version, all before anything else is set up. Separately, when the desktop asks the idle helper to lock the screen, the saver must run as a real lock with the password guard, even if the "Password protected" box is off.

Right now Main calls platform::initialise() first and only then turns argv into the args vector and reads the switches. A request for help or the version therefore goes through the full platform setup before anything happens. Nothing prints the switches /s, /c, /a, /wall, /kalendar, /-ConfigWall, /debug, -root and --window-id. The other programs (skyloom-idle, skyloom-mkset, paperwheel) are all getting the shared answerStandardOptions helper from common/ProgramInfo.h. I'll use it here too, with a usage text listing the switches and pointing at skyloom(1). The check has to come before platform::initialise(), so that help and version never touch platform state. Whatever status the helper returns becomes the exit code. When it returns nothing, startup carries on exactly as before.

The other need comes from the idle helper. It now answers the session bus's Lock by starting "skyloom /s" with SKYLOOM_LOCK=1 in the environment. In runSaver, protect is currently true only when debug mode is off, the registry is readable and screenSaveUsePassword() is set. So a lock request from a user without password protection would bring up a saver that any key dismisses, and that is not a lock. I'll let SKYLOOM_LOCK equal to exactly "1" turn protect on whatever the password setting says, while /debug still wins and turns it off. I'm passing the request through the environment rather than adding a new switch so the command line the helper uses stays the plain /s. Only the literal "1" should count. An empty value or anything else leaves the old rule in place.

Tests should pin down three things. First, --help and --version return a status before platform initialisation runs. Second, SKYLOOM_LOCK=1 gives a guarded saver even when password protection is off, and other values do not. Third, /debug still disables the guard.